Events made through the simulated CGEvent layer do not reflect the pointer. CGEventCreate always puts the event at the origin instead of where the pointer is. Every mouse event claims a click count of one, whatever the input said, so double-clicks are lost when events round-trip between CGEvent and the simulator's input events. Left-mouse drags have no CGEvent mapping at all. Apps and tests that create events, read the mouse location, or post double-clicks and drags need these to behave as on macOS.

Right now the file has a placeholder, pointerLocation(), marked XXX-POINTER, that returns a zero point. CGEventCreate copies that into the event's location. fromInput sets clickState to 1 for any mouse type and ignores input.clickCount. input() never copies clickState back. The kTypes table pairs scrollWheel, mouseMoved and the button types, but it has no entry for a left-mouse drag.

The machine now owns a window server, and that server tracks the pointer. Inject sets it from each mouse event's location. So the placeholder can go, and CGEventCreate can ask sim::Machine::shared().windowServer().pointerLocation() directly. Caching a location here would drift as soon as input moves the pointer. The machine also gains mouseDragged, so I add the Type::leftMouseDragged to kCGEventLeftMouseDragged pair to the table. That lets drags convert in both directions, and isMouse already counts the drag type as mouse because it only excludes the key and flags types.

For clicks, fromInput should carry input.clickCount into clickState for mouse types and keep 0 for keys. input() should write clickState back into clickCount only when the type is a mouse type, so key events keep their default. I cast clickState to int on the way back.

Tests should check four things. An event created after a mouseMoved carries that location. A double-click keeps a clickCount of 2 through fromInput and input(). A left-mouse drag converts both ways. Key events still report a clickState of 0.